After a register entry is saved, the balances on the rows below are worked out again from the text shown in the grid cells. This depends on how amounts are formatted and rounded. The running balance should be recomputed from the actual amounts, so every row stays correct after edits.

Today, when a save re-walks the rows below to refresh their balances, it reads each amount back from the grid through cellAmount. That function parses TextMatrix with ParseCurrency and counts an empty cell as 0. This makes every balance depend on the text round-trip. Any formatting quirk, or a cell that is not plain amount text, can make the walk go wrong. I don't want to harden the parsing or tuck the numbers into a hidden column, because that still keeps them as text. Instead, I'll give the form a vector of RowAmounts, each holding the row's change and its balance as vb::Currency. I'll fill it while SetPayments loads the rows. The re-walk then sums those values and writes the result through showBalance.

The vector has to match the grid row for row. It includes the leading row and the trailing blank row, which is why SetPayments sizes it to the record count plus two, and to two when nothing is loaded. Every place that inserts, deletes or restores rows probably needs to keep it in step. I'll make amountsAt tolerate a row past the end. A test should edit an early entry and check that each later balance equals the previous balance plus that row's change. It should also check that a row with no amount adds nothing.